The headers in the receiver and its test helpers are laid out in an older style: two-space indentation inside classes and structs, access specifiers indented by one space, and two spaces before trailing comments and namespace-closing comments. This does not match the formatting wanted for the project, which is four-space member indentation, access specifiers at two spaces, and a single space before trailing comments. The headers should be reformatted to that style so the code reads consistently and formatter runs stop producing noise. No behaviour should change.

Right now the Receiver class declaration indents its `public:` and `private:` labels by one space and its members by two. The nested `Answer` struct, with fields like `status`, `contentType`, `retryAfter`, `delayMs` and `closeMidAnswer`, follows the same two-space pattern. The closing `}  // namespace receiver` has two spaces before the comment. The other headers use the same layout: `HttpAnswer`, `HttpOptions`, `EndpointCase`, `DecodedDados`, `json::Value`, `RecordShape`, `Field`, `Endpoint`, `ReceivedRecord` and `CheckedDocument`. This is a layout problem only. The wanted style gives members four spaces, access labels two, and trailing comments one space.

I am re-indenting these headers as they are and nothing more. Declarations, default values and the order of members all stay as they are, so object layout and initialisation do not change. I am also not reflowing long comments or rewrapping any signature. The multi-line `checkDocument` declaration keeps its continuation aligned under the opening parenthesis. Keeping the change whitespace-only makes it easy to review, and blame stays readable apart from this one pass.

The formatter configuration that drives this probably needs a look so it matches the new style, otherwise the next run will undo it. Source files that go with these headers probably need the same treatment, and I should check them. No test needs to change in behaviour. The real check is that the build succeeds and the existing receiver tests pass unchanged, with a formatter dry run showing no remaining differences.